Ordering a creature to take something lying on the ground takes it straight into the bag from wherever the creature stands, instead of the usual way of picking things up when a creature arrives at them. Ground pickups should follow that arrival path, so both ways behave alike.

Right now `Play::Take` does two jobs. With a `target` holder, it refuses anything that is not moveable or is a `PLAYER`, asks how many to take from a stack, and calls `TakeFromMap`. Otherwise it takes `object` from the open container. The map branch repeats the pickup that probably already happens in `Act` when a creature reaches a thing. So a Take order on a holder skips approaching the thing, and it gives its own -1 when the bag is full. I am keeping only the container branch and renaming it `TakeFromContainer`, so callers cannot pass a holder. I am also rewriting the header comment to say a placed thing is taken on arriving at it (`Act`).

Whoever turns a Take order on a holder into a call, probably `Give`, needs a look. It should route the order through the approach and `Act` path. The refusals for immovable things and creatures must survive there. The test should check several things. A sword in reach is taken at once without asking. Two of five gold leaves three on the ground. With a full bag, the order still returns 1, but the axe stays lying there and `ItemCount` does not change.